The diary (记事本) page is still a placeholder that says printing isn't available yet. It needs a real page, with tests that can check its printed PDFs. The pdftotext-based text extraction is private to the grid tests, though, so other test files cannot reuse it.

In the grid test file, an anonymous-namespace `pdfText` helper runs `pdftotext -layout` through QProcess. For a positive page number it passes `-f`/`-l` so only that page is extracted. It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit code. It then applies NFKC normalisation, because the embedded CJK font maps some glyphs to Kangxi radical twins (⽀ for 支). Now that the diary moves off `PlaceholderPage` and its categories are exposed through `diaryCategories()`, the diary tests will also want to assert on printed PDF text. Copying the helper into another file would duplicate the normalisation quirk.

So I'll move it into a shared support header next to the grid fixture, include that header here, and drop the QProcess include, which only the helper used. Its behaviour has to stay exactly the same: the same page arguments, the timeout, an empty string on failure, and the normalisation. That way the existing grid print assertions still pass unchanged. The test build setup probably needs the new support source added.